The codeset test suites use snake_case names for suites and tests, such as codeset_e2e and ucvconv_writes_the_code_set_of_the_locale. This does not match the PascalCase style GoogleTest expects. Rename them so filters, reports and new tests follow one consistent naming convention.

The codeset tests name their suites and cases in snake_case. This covers the end-to-end tests, the machine-name test, the stream, string, EBCDIC, thread and open tests, and the parameterized oracle fixture with its shipped instantiation. GoogleTest advises against underscores in suite and test names, because it joins them into generated class names and underscores can collide. Mixed styles also make --gtest_filter patterns harder to guess. I'm renaming everything to PascalCase. Each suite gets a Codeset prefix, so the bare oracle fixture becomes CodesetOracle and the instantiation becomes Shipped. That keeps the suites grouped under one prefix in the output.

Only names change. The test bodies, the E2E_REQUIRE_INSTALL guards and the parameter name generator that returns "t" plus the file stay as they are. The oracle's generated names will now read Shipped/CodesetOracle.TableConvertsAsIconvDoes/t… instead of the old names. Any CI filters, scripts or docs that match the old names probably need a look and an update.